In the Mandarin reader, `applyRules` has become one long function. It builds per-character tables and then runs the context model, the 一/不 tone changes, the neighbour rules and the surname handling all in the same body. That makes new reading fixes, such as the 不开心 negation or new corrections, hard to place and check. The wanted outcome is each stage on its own, with the same readings as before.

Right now `applyRules` calls `expand` and then fills three parallel local vectors for the run: `syllable` (null where the character is passed through), `alone` (set when a non-user segment has length 1) and `owner`. Every later stage then reads those vectors and indexes the text directly. I want to split the stages into private members: `applyModel`, `applyCharacterRules`, `aloneReading` and `applySurnames`. To do that, the shared state has to travel as a single object rather than a long parameter list. So I'm adding a `RunView` struct that holds the text view and the three vectors. It also gets two helpers for lookups the rules keep repeating. `at(i, offset)` returns 0 past either end, because the size_t wraps below zero and the `k < text.size()` check catches both ends. `nextTone(i)` returns 0 when there is no following character or the following syllable is null.

`applyRules` keeps its signature and becomes the driver. `owner` stores `&s` into `segments`, so nothing may reallocate that vector while the run is in use. Passing `segments` by const reference to `applyModel` should cover this. Tests should pin down that output is unchanged. They should also cover the edge cases of `at` and `nextTone` at the run boundaries, and the new 不开心/不开车 and correction cases that come with this work.